Each run of the reader works in its own temporary directory named "SF" plus a number taken from the start time, and that directory is deleted when the run ends. Messages reported during the run end up with no lasting log. Each run needs a message log whose name matches the run's, kept beside the work directory in the temporary path so it survives the cleanup.

Today PerRunDirectory builds the whole name inline. It takes the low 32 bits of `seconds` as a signed decimal, puts "SF" in front, prefixes the temporary path and appends the platform separator. A log file placed inside that directory would be lost when RemoveDirectoryTree runs at the end of the sequence. So the log has to be a sibling of the directory, named temporary_path + "SF" + the same number + ".log". I'll move the "SF"-plus-number part into a small helper in the anonymous namespace and have both functions call it, so the two names can never drift apart. Copying the cast logic into a second function would risk exactly that.

The run sequence has to read the start time once and pass the same `started` value to both functions. Otherwise a second boundary between the two calls could give the log and the directory different numbers. Tests should check that, for the same inputs, the directory and the log share a stem. They should also cover a negative low word and a value above 32 bits.